Plug-ins can call GetTypeAt, but the plug-in header gives no names for the values it returns. A plug-in therefore cannot tell whether an argument was left out or passed as nil without hard-coding the VM's internal numbers. That blocks optional arguments, such as an optional count for the sample's repeat. The header should name these types, and they must always agree with what the VM returns.

GetTypeAt returns the tag stored in the slot, and that tag is a value of the VM's internal vlValueType enum (VL_TNONE, VL_TNIL and so on). Those names live in VM headers that plug-ins do not include. So the plug-in ABI header needs its own set of VL_TYPE_* constants with the same numbers. VL_TYPE_NONE is -1 for an index past the arguments given and VL_TYPE_NIL is 0, so a plug-in can test GetTypeAt(state, n) <= VL_TYPE_NIL for "left out or nil". The sample's Repeat can then default the count to 1.

I could try to share one enum between the two sides. That would tie the stable ABI header to the VM's internals, so I would rather keep the two separate. In the file that defines GetTypeAt I include the ABI header and add a static_assert that checks every pair, NONE through THREAD. If the values ever drift apart, the build fails instead of plug-ins getting wrong answers. The plug-in test should call repeat once with the count omitted and once with an explicit nil, expect a single copy both times, and raise the expected calls() count from 3 to 5.